When a payroll month is posted to the ledger, nothing records on the payroll's rows which journal entry they went into. The posting should mark the month's rows with its journal number, for a whole unit, every unit, or one person. It should also be undoable cleanly, so a failed or reversed posting leaves no stale number behind.

The results module can already update person snapshots, but it cannot set ZERMAAS.YEVNO. The cash/posting door now being wired onto the payroll screen runs for a unit and a month, or for one person in "Tek Kişi". It therefore needs one call that stamps the journal number on exactly the rows it posted. I'll declare stampJournalNumber next to updatePersonSnapshotsInsurance. It scopes by month.TUR in the month, by bkod (every unit when empty) and by pkod (only when given). It runs inside the caller's unit of work, so a failed posting rolls back with the stamp.

Undoing needs care. Clearing YEVNO across a whole unit could wipe a number that belongs to some other posting. So an optional onlyWhere restricts the change to rows that still carry that number, and an empty yevno writes NULL. It returns the rows changed so the caller can check them. Tests should cover the unit-only and person-only scopes, the all-units case, and clearing with onlyWhere while a row holding a different number stays untouched.